Merging a source archive into an installed package starts writing without checking whether the disk can hold the result. On a nearly full disk the merge can fill it to the last byte and leave the whole system short of space. A merge that cannot fit should not begin: it should end with the usual full-disk report, the package left as it was. Once there is room, the same merge should complete.

Today MergePackageSource opens the package and the source, rolls the package back and returns false if something fails, and then goes straight to PlainNames, the progress count and the copying. Nothing asks how much space the merge will take. The download path already refuses to fetch bytes that do not fit, and I am moving that check into a shared EnsureRoom, probably in Notifier.h, so the merge can use it too. The same goes for the optimiser's rebuild, which gets a beforeWriting hook. The merge needs its own estimate. It appends the source's entries, so the source file's length is a fair bound. It also writes a new central directory as long as both old ones, and the package's old directory stays in the journal while it runs. So I take the package's tail, its length past DirectoryOffset, and count it twice on top of the source length. I check the folder that holds the package, and the message names "merge of " plus the package path.

For edge cases, a file_size error counts as zero length so the helper never throws. A DirectoryOffset beyond the file length gives a tail of zero instead of wrapping around. The check runs after both archives have opened and before any entry is written. A test should use a small file system to force ENOSPC with that message, keep the package bytes unchanged, and then merge successfully after the disk is resized.